Nearly every socket, thread and FTP test opens by arming its own watchdog with a hand-picked limit: 20, 30 or 60 seconds depending on the file. This is repeated boilerplate, the limits are inconsistent, and a new test can simply forget the line and lose its protection against hanging. I want these per-test guards gone from the test bodies. Protection against a stuck test should be handled once for the whole suite rather than restated in each test, so that each test reads as just its scenario.

Right now each TEST in the CsockConnect group except ErrorTextsAndTheErrorManager starts with a Watchdog constructed for 30s before it sets up its TestResolver, RawListener or TCorsock. The PlatformThreads tests do the same with 20s, the FaultReplies tests mix 30s and 60s, and the VaneFtpData, VaneFtpLogin, VaneFtpCommands and VaneFtpReplies tests use 30s. As far as I can tell the object only guards against a hang: if the body does not finish in time, the process is stopped instead of blocking the run forever. None of the assertions depend on it.

The trouble is that it lives in the wrong place. It is the same line in dozens of tests, the numbers drift between files for no reason the tests explain, and the protection is opt-in. ErrorTextsAndTheErrorManager does not seem to open with one at all, which shows how easily a test ends up unguarded. A hang limit is a property of how the suite runs, not of any single scenario, so I want it out of the bodies entirely. I am removing the declarations everywhere at once rather than only in some files, because a half-removed convention invites people to copy whichever style they see first.

The alternative that the code itself suggests is to keep the guard but hide it behind a fixture or a macro. That still leaves it opt-in per test and still needs a duration picked somewhere, so it only moves the boilerplate. I would rather rely on a single suite-level limit. Whatever now enforces that limit, probably the test runner's own timeout, still needs a look to confirm it exists and applies to every one of these binaries. Otherwise removing the guards simply removes the protection.

The edge cases that matter are the tests that wait on purpose. LookupTimeOutAndCancel and ConnectTimeOutAndCancelLeaveTheComponentUsable exercise timeouts. FloodWithoutALineFeedIsCutOffAtTheLimit and FloodOfLinesWhileIdleIsHeldBackByTcp push a lot of data, which is probably why they had 60 seconds. TrickledRepliesAndACompletionThatComesBeforeTheData trickles its replies slowly. Any outer limit has to be comfortably larger than these needed, or they turn into false failures. The thread tests block on promises and shared futures from other threads. If one of those never resolves, nothing inside the test ends it now, so the outer limit is the only backstop there.

Along with the bodies, the supporting declarations must go where they exist. In the thread test file that means the include of support/watchdog.h and the using declaration for kestrel::test::Watchdog. In this file and the FTP files, the name probably comes in through a shared test header together with using namespace kestrel::test. I need to check whether that header, and the watchdog support itself, still have any users, and drop them if not. Unused includes left behind would mislead the next reader into thinking the convention still holds.

Behaviour under test does not change, so there is nothing new to assert inside these tests. What I want confirmed is that every test still passes without the guard and that none relied on the guard's timing as a side effect. I also want to know that a test that deliberately hangs is still ended by the suite-level limit, not left to block the run indefinitely.